The visibility-groups test in the settings-documents tests has a string-building chain and an expected-list literal wrapped by hand, so the formatter would rewrite them. The file should match the project's clang-format style so formatting checks pass and later edits don't drag unrelated reflow into review.

The test VisibilityGroupsGiveTheirControls builds each seen entry by chaining .arg calls on QStringLiteral("%1:%2%3"), with the last .arg wrapped across lines. It then compares against a QStringList literal split at an arbitrary point. Neither layout is what the formatter produces. Other files in the same sweep also get reformatted: a parameterised SVisibilityRow, trailing comments in SControlTemplate, and include order in the help view. So I am normalising layout rather than touching behaviour.

I will put each .arg on its own line under the QStringLiteral, and keep the expected list on one line inside the QStringList( call. The format string, the argument order and the " off" suffix for entries whose isVisible is false all stay exactly as they are. The expected values stay the same too: ":1" through ":6". No new test is needed. The existing assertion must still pass unchanged, and a clang-format check on the file should report nothing.